The described-scene code calls the same show-file scene by the name "spec" in the header comment, in the parameter of scene_create_described and in the local alias inside animate_described. The name reads like a specification of a format, not a scene a show file describes, and it clashes with the header's own wording. It makes the ownership note ("spec must outlive the stage") harder to read. I want naming that says what the object is, consistent between the declaration, its comment and the definitions, with no change in behaviour.

At present scene_create_described takes a const ShowScene& named spec. It stores its address in stage.described and copies background, fov and ambient into the stage. It sizes described_lights, described_textures and described_objects from spec's lights and objects, then builds lights and loads meshes. Each frame, animate_described dereferences stage.described into a local also called spec and evaluates the camera and object motions at the stage time with show_motion_value. The header comment describes the thing as "a scene as a show file describes it", and then calls it spec in the next sentence. The name is the only thing out of step.

I'll rename, not restructure. In the creation function the parameter becomes description, which matches the header prose and reads naturally in "description must outlive the stage". In animate_described the local alias becomes scene. There it is the scene read back each frame, and a shorter name keeps the three-component initialisers tidy. I considered one name for both places, but each context reads better with its own.

I have to be careful about collisions. The stage already has a member called scene (stage.scene, on which add_light is called and ambient is set). A local named scene in scene_create_described would sit right beside stage.scene.ambient and read confusingly, which is another reason to use description there. In animate_described I only use stage.described, stage.camera, the motion values and, further down, the loaded objects, so a local scene does not shadow anything. The member is always reached as stage.scene, so there is no real ambiguity. The loop variable described, used for each ShowObject, stays as it is. Its similarity to the new names is acceptable because it names a single object.

The declaration in the header and its comment have to change together with the definition, so the parameter name and the lifetime note agree. Other files that mention the old name in comments or docs probably need a quick search too. Behaviour must be identical: same field reads, same sizing before any pointers are taken (the "sized once" comment still applies), same order of light and object construction. No new test is needed beyond the existing build and any current test of the described scene. If such a test exists, it should still show the camera and object positions coming from the motions at a given time, and that the stage keeps pointing at the caller's ShowScene, not a copy.